Converting a batch of thousands of small files is slower than it needs to be. Each file is opened, and its first bytes are read to decide its line endings. For a file that needs converting, it is then read again in full to count its endings, rewound, and read a third time while the converted copy is written. Each converted copy is also made durable and put in place on its own. The batch should touch each small file's bytes on disk only once. It should also be able to commit many replacement files together rather than one at a time, and every file must still end up converted whole or not at all.

Today OpenSource opens the file and calls DetectLineEndings, which reads from the start. AllLineEndingsOf then loops over the file in kReadSize (1 MiB) reads through a PageBuffer, feeds a LineEndingCounter, and rewinds. WriteConverted reads it yet again through MoveSerial, or through MoveOverlapped at 4 MiB and up. Finally it checks done against total and ChangedSinceOpened, reports Finishing, and commits the ReplacementFile. For a file of a few kilobytes that means three passes over the same bytes, plus rewinds. A batch pays that thousands of times.

Detection's first read is already 64 KiB, so a file no larger than that costs nothing extra to read whole. I'll add a kHeldWhole of 64 KiB. When the opened size is at or below it, I read into a vector sized one byte larger than the file. If exactly size bytes come back, the file hasn't grown since opening. I keep the bytes in Source::whole, set held_whole, take EncodingOf the bytes, and run a KindScanner over them for the verdict in place of DetectLineEndings. If the count differs, the file changed under us. Then I clear the vector, rewind, and fall back to normal detection, so the existing change checks still get their say. A zero-byte file takes the held path too, with a one-byte read that returns 0.

With the bytes held, AllLineEndingsOf feeds the vector straight in and skips the rewind, since the file position no longer matters. For writing I add MoveHeld. It converts the whole vector in one Convert plus Finish call into a PageBuffer, then writes it in a single Write. I size that buffer from MaxOutput of at least kHeldWhole so every small file asks for the same size, and a thread can probably reuse it. A negative Convert still maps to SourceNotText, as the loops do. done is set to the vector's size and reported through read, so the done-versus-total check and ChangedSinceOpened still run afterwards.

The second need is grouping commits. I considered leaving WriteConverted whole and adding a flag, but the batch needs to hold the finished ReplacementFile and publish it later. So I split it. WriteUnpublished does everything up to and including the source checks and returns a Written with the Result and, on success, the replacement file. WriteConverted becomes a thin wrapper that calls it, reports Finishing with the opened size, and commits with the same stop and error mapping as before. The batch side then uses WriteUnpublished and parks files that replace existing ones for a group publish. It still falls back to the copy path on SourceNotText, rewinding first. That rewind matters even for held sources, because the copy path probably reads from the file.

The header needs the new Source fields, plus the vector and replacement_file includes. It also needs the Written struct, and its comment has to say that dropping the unfinished file leaves nothing behind. That property is what lets a stop abandon a group cleanly.

Tests should pin that a small file is read once. The existing batch case counting Read operations before an injected EIO should drop from two to one. The stop test has to change too: with grouped publishing, a stop mid-group leaves every file of the group, including ones already converted, as it was, and no working file is left behind. I'd also like a test where a file grows after opening, so the one-extra-byte read sends it down the streamed path and the change is still caught.